The status-machine tests still loop over the old screaming-case list of every download status. The header now exposes that list under the project's k-prefixed constant style, so the tests no longer compile against it. They need to follow the header and keep checking every status.

The status header renames its constexpr array of all five statuses, together with other constants across the manager code, to the kName style. Two tests in this file iterate that array. One builds the set of every possible "from" state, starting with nullopt and then each status, and checks each trigger against the expected table. The other round-trips each status through status_name and parse_status. Both refer to ALL_STATUSES, which will stop existing, so they have to use kAllStatuses instead.

I am not adding a compatibility alias in the header. That would keep two spellings alive and work against the point of the rename. The array's contents and order stay the same, so both tests cover the same five statuses as before. Other callers of the old name elsewhere in the project probably need the same update, so I still need to search for them. No new assertions are needed, since the existing tests already require every status to be covered.